Several bridge test and source files, including the broker-level bridge tests, have drifted from the project's formatter style. A couple of assertions are wrapped by hand where the formatter would lay them out differently. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

In this file two assertions are wrapped in ways the formatter would not choose. In ModbusWritesAnswerHowTheyEndedOnTheLine, the EXPECT_EQ on RunModbusScript's output against "3:1020=3 9 13 0\n" is split over two lines, though it probably fits within the column limit on one. In NoModbusClientCanHoldTheFaceOrTheBridgesEnd, the ASSERT_EQ around std::sscanf breaks the sscanf argument list in the middle. The formatter instead keeps the whole sscanf call on one line and puts the expected 2 on its own line. Reflowing by hand risks new drift, so I lay both out the way the formatter does and change no tokens.

Each assertion stays the same: the same script, port and arguments, the same expected string, the same format string feeding median and slowest, and the same streamed diagnostics after the ASSERT_EQ. The related map, server and map-test files get the same kind of reformatting. The poller test that gains a new command-burst case is a separate matter, not part of this cleanup. The check here is that these tests pass exactly as before and that a fresh formatter run leaves the file unchanged.